Writing a settings file can block forever, and fork can block with it. A writer waits without any limit for the file lock when another process holds it. While it waits, every thread of the process that calls fork stalls too, because fork waits for the write to finish. A thread that forks while it is itself writing never returns. Writes should give up with an error after a bounded wait. Fork should never wait on a write. A child forked in the middle of another thread's write must still be able to write the same file itself.

Today FileLock takes a process-wide mutex, g_processMutex, through ProcessMutex() and holds it as a member for the lock's whole life. It then opens the lock file and calls a blocking flock with LOCK_EX, retrying on EINTR. The pthread_atfork handlers are registered lazily inside ProcessMutex(). They lock that same mutex before fork and unlock it in both parent and child. This keeps a child from inheriting a descriptor that carries the file lock. The cost is that fork waits for the whole write, and that includes an unbounded flock wait on some other process. If the forking thread holds a FileLock itself, the non-recursive mutex deadlocks.

The danger I have to avoid without that mutex is the inherited descriptor. An flock belongs to the open file description, so the child's copy keeps the lock alive after the parent closes its own. The child's next write opens a fresh description and waits on a lock that only its own copy keeps alive. My plan is to let fork proceed and have the child drop what it inherited. A small g_descriptorMutex guards the one descriptor this process has open, g_lockDescriptor. The prepare handler takes only that mutex, which is held just around open and close, never across a wait.

In the child, the handler closes the inherited descriptor and clears the turn state. The only thread left is the one that forked, and it is neither writing nor holding the file lock. Turn-taking between this process's writers moves to a separate mutex and condition variable with a flag, g_turnTaken. Fork handlers never take them, so some other thread may have held g_turnMutex at the moment of fork. For that reason the child re-creates the mutex and the condition variable with placement new rather than unlocking them. I register the handlers at load time through a namespace-scope initializer instead of lazily. Prepare handlers run in reverse order of registration, so a library built on this one that registers its own handlers later gets the expected nesting.

For the bounded wait I compute one deadline from a wait limit on the class, LockWait, which the header needs alongside the other changes. Both stages share that deadline. TakeTurn waits on the condition variable until it, and LockBefore polls flock with LOCK_NB and sleeps g_poll between tries. A blocking flock cannot take a timeout, and an alarm or a helper thread would be worse. I keep the poll short so a waiter can catch the short gaps between a busy writer's writes.

Each stage throws EWOULDBLOCK with its own wording, one for being busy inside this process and one for a lock held elsewhere. Any other flock error except EINTR is thrown as is. Opening now retries on EINTR, including the read-only fallback after EACCES, and OpenLockFile throws itself. Failures unwind in order: the descriptor is closed if locking fails, and the turn is given back if anything throws. The destructor closes and then gives the turn, and closing releases the flock.

The header has to lose processLock and the FileDescriptor member in favour of a plain int and an explicit destructor. Callers that write while holding their own locks, such as the logger's SetVerbosity, probably should stop holding them across the write now that it can wait and throw. The concurrency test forking during a parent's writes should still pass. The parent should pause briefly between writes so the child's bounded wait finds a gap instead of timing out. I would also like a test that a write against a lock held by another process fails after the limit instead of hanging.